The float WAV header writer spells every chunk tag as a brace list of single characters. "WAVE" and "fmt " are even fused into one eight-character list, which is hard to read and easy to get wrong when editing. The vector also grows piece by piece while the header is built. I want each tag written as a plain four-letter string and the header built without repeated reallocation. The bytes produced must stay exactly the same for both stereo and multichannel output.

Right now floatWavHeader builds its bytes in a std::vector<uint8_t>. It inserts "RIFF", then the eight characters of "WAVE" and "fmt " as one list, and later "data", all as initializer lists of chars. Between those inserts sit put32/put16 calls and, for more than two channels, the 16-byte float subtype. A single misplaced character in those brace lists would silently break every rendered file, and nothing in the code names which tag is which. I'll add a small helper next to put16 and put32 that pushes the first four characters of a C string, and call it once per tag, so "WAVE" and "fmt " become two separate calls. I'm deliberately not using strlen or std::string here. Tags are always exactly four bytes, and a fixed loop of four makes that explicit. The helper must only ever get four-character literals. I'll also reserve 80 bytes up front. By my count the extensible header is 68 bytes and the plain one is 44, so one allocation covers both.

The RIFF size and data size fields, the min against 0xFFFFFFFF, and the extensible/plain switch stay as they are. A test should pin the exact header bytes for a stereo file and for a file with more than two channels. It should check the tag positions, the fmt chunk size of 16 or 40, the format code of 3 or 0xFFFE, and the total header length. That way the rewrite is proven byte-identical to today's output.